The grid widget header still names its members in the old Hungarian/MFC style (m_pGrid, m_bCapture, m_AutoScrollTimer and so on). The grid control around it is moving to plain camelCase names, so the widget now looks out of place. It should follow the same convention with no change in behaviour. The widget also needs to tell the grid control where a point in the grid lies on screen, which it cannot do today.

The widget holds the owned CGridCtrl, the auto-scroll QTimer, a QPointer to the in-place editor, the optional sizing-line rect, and three flags: pointer capture, the guard set while SetScrollBars runs so scrollContentsBy ignores the echo, and whether a busy override cursor is active. All of them use prefixed names. The grid control is being renamed in the same spirit (m_mouseMode, m_focusCell, m_view, m_defaultCell). So I rename the widget's members the same way: m_grid, m_autoScrollTimer, m_editor, m_sizingLine, m_capture, m_settingScrollBars, m_busyCursor. The inline accessors Grid(), SetPointerCapture and HasPointerCapture keep their signatures and behaviour. Every use in the source has to follow: the constructor's initialiser, the timer and scroll-bar lambdas, the destructor (editor detach, restoring the override cursor, clearing the view), Editor(), SetScrollBars and scrollContentsBy. This part is purely mechanical, and the compiler catches any use I miss.

Separately, the view interface probably now asks the view to map a grid point to global screen coordinates, perhaps for something the control pops up. So the widget declares a MapToGlobal override. Grid coordinates are relative to the viewport, not the scroll area frame, so I map through viewport() and not through the widget itself. Otherwise the result is off by the frame. A test should check that a point maps to the viewport's global origin plus that point, and that the existing capture and scrolling behaviour is unchanged.